Several test sources, including the export-run tests, have lines that run past the project's column limit. The worst are the long expected record strings for the 128-character map lines, plus a few long conditions, comparisons and string concatenations. These files do not match the formatting the rest of the code base follows, so a format check or editor reformat would churn them. Bring these tests in line with the project's formatting style. The behaviour must stay exactly the same: every expected string, especially the fixed-width records, has to keep the same content.

The export-run tests build their expectations from very long literals. The worked-example block spells out each map line in full, and each of those lines is 128 characters wide. The seventeen-line test, the section-lines test and the object-lines test also append `sTbd` to long `QStringLiteral` prefixes. Those records, and things like the `startsWith` check in `fBlocco` and the chained `fRecord(...).value(0).startsWith(...)` calls, sit on single lines well past the column limit. Nothing is wrong with what they test. They simply do not match the formatter's layout, and the sibling test files have the same problem.

I want the formatter's own output and not a hand layout, so that a later format pass leaves these files alone. In practice that means breaking the `&&` condition after the operator, and moving `+` to the end of lines in concatenations like the ones in the map-lines tests. Long QCOMPARE arguments drop to the next line with a hanging indent, and method chains split one call per line. The list in `detailAreaAloneHasFourKeys` gets re-flowed so the `QStringList` opens on the QCOMPARE line.

The delicate part is the string literals. The formatter splits them at the column boundary, not at a field boundary. So a record can break in the middle of a `---` token, or a row of stars can break at an arbitrary position. That is acceptable because adjacent string literals concatenate at compile time. `QStringLiteral` probably takes the concatenated literal as a single argument, since it pastes a prefix onto its argument and the pieces that follow join in. Still, the risk is real: if one character is lost or doubled at a split point, the expected record is wrong. So I need to check each reassembled literal character by character against the current one. That applies to the header stars, the field-name line, the `Iimg`/`Tpre`/`Srad`/`Olmp` records, and the padded section lines ending in `*`.

I will not rewrite these expectations in terms of helpers such as `fCreacommento` or `fCreaNomeCampi`, even though the seventeen-line test already uses them. The worked example is valuable precisely because it is spelled out literally. It is an independent statement of what the file should contain, and building it from the code under test would weaken it. Reformatting keeps that property.

The same treatment applies to the other test files with overlong lines: the map-lines ruler and field-name checks, the title and section comment comparisons, the full-disk error comparison in the safety tests, the area rename and delete SQL expectations, and the sensor insert expectations. All of these are layout-only edits. No test logic, helper, or production code changes.

For verification, no new test is needed. The existing suite is the check, and every test should pass exactly as before. The fixed-width assertions help here: `fixedLinesAre128Wide` checks `fCreaNomeCampi().size()` against 128, and the worked-example QCOMPARE matches whole lines. A split literal that drops or adds a character would therefore fail loudly, not pass silently. Running the formatter again over the touched files should produce no further changes.